Scenarios that list many waypoints are refused at parse time with a "more than" error, even though a long multi-stop route is a legitimate input. Loading such scenarios should succeed, with output size kept in check by how routes are built rather than by a waypoint cap.

Right now ParseScenario probably counts the waypoints array and fails once it holds more than kMaxWaypoints entries. The AScenarioListsAtMostItsLargestNumberOfWaypoints test builds kMaxWaypoints plus one trivial waypoints and expects that failure and a "more than" message. That cap rejects real multi-stop scenarios, and it looks redundant: the neighbouring test ARouteThroughFarApartStopsHasNoMorePointsThanOneLongRoute already pins the property that matters, that a route through many stops yields no more points than one long route. So the bound on work lives on the route output, not on the input count.

I am lifting the parse-time waypoint limit, which means this test asserts behaviour I no longer want and has to go. The FIFO and oversized-file checks above stay, so raw input size is still bounded. I still need to look at whether kMaxWaypoints is used anywhere else, and remove it if not. A later test could probably check that a scenario well past the old count now parses.